The map widget tests keep their own private setup code: the routine that resets the shared Earth preload state, and the window-with-a-map-host fixture that keeps the map sized to its host. Other map tests need the same setup, and copying it means the copies will drift apart. This setup should be defined once and shared by every map test, with no change in behaviour.

Right now this test file defines resetPreload and the Host struct at file scope. resetPreload joins the Earth preload thread through QMapWidget::joinEarthPreload, resets g_earth_preload_thread, clears g_earth_nodes and sets g_map_instance_count back to zero. Host builds a window with a zero-margin QVBoxLayout holding one host widget. It creates the QMapWidget on build() and uses an event filter to refit the map to the host on every Resize, the way the main window does. None of this is specific to this file, and I want other map tests to use it without copying it.

So I'm moving both into a shared header, map_harness.h, under a maptest namespace, and pulling them back in here with using-declarations. That keeps every call site in this file unchanged. I'm keeping the bodies exactly as they are. The header probably needs the Qt widget and layout includes and access to the preload globals, which I need to check. Since Host is a QObject subclass with no Q_OBJECT macro, moving it needs no moc changes. The header still needs to be wired into the test build. The existing tests passing unchanged is the check here.